In a scene with several surfaces, an error message names only the field and where it happened, such as "in z(r,s)= at character 3". It does not say which surface failed, so the user cannot tell which formula to fix. The message should name the surface first, by its number from 1 and its title when it has one.

Today PlaceText starts the text with "in " plus the field label when there is a field. It then adds the other parts through the add lambda, which puts in a separator only when text is already non-empty. PlaceText reads nothing about surfaces. The sampling now gives each quad a Surface, and NameSurface fills in the place's Surface and SurfaceTitle. Those stay at -1 and empty in a scene of one surface, and also for fields the whole scene shares.

So when Surface is 0 or more, I start the text with "in surface N (title)", with N counted from 1 and the title in brackets only if it is non-empty. The field then goes on through add with ", " instead of overwriting the text. I put the naming in a SurfaceName function so other places can word surfaces the same way. A surface of -1 has to give exactly the old wording. Tests should pin down "in surface 2 (plane), in z(r,s)= at character 3", the form without a title, and a place with a surface but no field.